The save routine differs on purpose from a plain overwrite in several ways, but nothing in the code says which of these choices are deliberate or where they are explained. It follows symbolic links and keeps owner and mode, falls back to saving in place when the folder refuses, skips saves that change nothing, and replaces the file atomically. A later reader could "fix" one of them back. Each deliberate behaviour should point to where it is documented, matching how other parts of the project mark theirs.

Today SaveFileWhole makes four deliberate choices. It returns SAVE_DONE at once when FileHolds finds the content already on disk. It resolves the real target through FollowLinks, so a link stays a link, and KeepOwnerAndMode copies the old owner and mode onto the new file. It writes to a temporary file, flushes it, and renames it over the target, unlinking the temporary if the rename fails. FolderRefused treats EACCES, EPERM and EROFS as the folder refusing a new name, which leaves room to write the bytes into the existing file instead. The existing comments explain some of the mechanics, but none say that these are intended departures from a plain overwrite with an entry in docs/BEHAVIOUR.md.

I will add a one-line marker of the form "Changed on purpose: <topic> (docs/BEHAVIOUR.md)" at each of the four places: above FollowLinks for kept links and modes, above FolderRefused for saving in place, at the early FileHolds return for skipped saves, and at the rename for the atomic save. This uses the same wording as the markers going into the other files. Three of the markers sit above the existing comments, which stay as they are. Behaviour does not change, so no new test is needed. What still needs a look is that the behaviour document has a section under each of these four titles, so the pointers do not lead nowhere.